The serial VTR control reads deck replies badly. A reply that keeps running on is collected until about 31 bytes have arrived, even though its first byte already says how long the block is. A deck that waits a few milliseconds past 5 before answering is treated as silent, although the protocol allows up to 9 ms. A refused speed query, and asking for status flags with no buffer, need defined results. Replies should end with the block they announce, every permitted latency should work, and late bytes must never pass for the next reply.

Today an exchange waits 5 ms and then keeps reading until it has at least 31 bytes or the data stops. A flood of 0x10 bytes therefore leaves somewhere between 31 and kReplyCapacity bytes, depending on thread timing. That is wrong: the low nibble of CMD-1 counts the data bytes between CMD-2 and the checksum. A block that starts with 0x10 is complete at three bytes. I want collection to stop as soon as the block is whole, and to leave any further bytes in the UART, where the drain before the next packet throws them away. The receive wait should also run against a clock deadline rather than one timed wait. A wait can end early on the system tick, and the window has to stretch to cover the full 9 ms the protocol gives a deck to start answering.

In this file the run-on test gets a new name and now expects exactly three bytes. The existing check that a late reply is dropped before the next exchange still has to hold. Ending on a whole block has a side effect for an over-long deck. Its first block is now read as real data, so the fault tests should accept either offline or what the deck actually reported. The silent-deck timing bound also has to loosen, because each window is now longer.

I also want to pin down two edge cases. The first is a speed answer that is a refusal of the same length as a real speed reply. It must leave the speed unnamed, the mode must still read "Shuttle", and LastError must stay "None", because reading the mode did not fail. The second is GetStatusFlags(nullptr). It should succeed when only the answer is wanted, and fail on a closed control. Separately, reopening a control onto another board must switch off the old board's UART and start the new one inactive. The switching has to take the line lock so it never cuts into an exchange that is still in flight.